The main window, the menu button in the top strip and the About box all show the app icon from the generic button icon set, not the Tavelune logo artwork. The window icon in the title bar and taskbar, the menu button and the About dialog should all show the proper application logo, and it should look sharp at every size. These are the first places a user sees the product's identity, so the logo should be the same in each.

Right now `MainWindow` gets its identity icon by calling `buttonIcon(ButtonIcon::AppIcon)` in three places. The constructor uses it for `setWindowIcon`. `buildStrip` uses it for the `appMenuButton` tool button. `showAbout` uses it for the QMessageBox pixmap at 48×48. That icon comes from the same helper that serves ordinary toolbar buttons, so it is probably drawn or sized for button use rather than being the real logo. I will load the 256-pixel logo from the resource path `:/icons/tavelune-256.png` in all three places. Qt can then scale one large source down for the title bar, the taskbar, the menu button and the 48×48 About pixmap.

I could change what `ButtonIcon::AppIcon` returns instead, but other buttons may use that helper too, so changing it could alter icons I don't mean to touch. I'll keep the change local to the main window. The one risk is a silent failure: if the image is not registered in the resource file, `QIcon` is simply null, the window has no icon and the About box has no pixmap, with no error shown. So I need to check that the `.qrc` entry exists and is built into the binary. A GUI test should check that the main window's `windowIcon()` is not null and that the menu button's icon is not null. Ideally it should also check that the icon can give a pixmap of at least 48 pixels. I'm also adding the `QPushButton` include, which this file probably needs for other code in it.